The ASCII export has no end-to-end test for text at the very bottom of an A4 page with Arial 10. Layout keeps a label placed on row 84, but the exported text file does not contain it. I want a test that runs the whole path, from report JSON through layout to the filter, so this bottom-of-page behaviour is recorded and any change to it is noticed.

The existing AsciiFilterTest cases feed the filter directly. None of them check what happens when ReportLayout produces a page whose last text sits near the paper's bottom edge. With the Arial 10 row pitch, row 83 starts at 292.81 mm and row 84 at 296.33 mm. A4 is 297 mm tall, so row 84 begins less than a millimetre above the edge. The filter's row count is probably derived from the page height, and that leaves row 84 outside the grid. The label's text then disappears from the output even though the page document holds it.

I am building the report from JSON with two page-item labels, one at 292.8 mm and one at 296.4 mm, and a one-row MemoryDataSource. The test first asserts that the layout produced exactly one page and that TextsOf finds "row 84" on it. That shows the loss happens in the export and not in layout. The test then compares the file bytes exactly with "row 83\r\n". This pins both the kept row and the CRLF ending, and shows that nothing follows row 83.